The test playback thread always runs at normal priority, but a host's audio thread runs at real-time priority, so benchmarks that count late audio blocks while an editor opens or closes do not match real use. Tests should be able to ask for host-like real-time playback and still run where that priority is not allowed.

Right now AudioPlayback starts its thread in the constructor and never touches its scheduling, so it always runs at the default policy. The editor-open benchmark wants to measure late blocks around opening and closing the editor, which is really a question about a real-time audio thread being starved. At normal priority it competes evenly with the message and render threads, which probably inflates the late counts. I'll add a trailing parameter that defaults to false so existing callers keep their current behaviour, and when it is set I'll use pthread_setschedparam on the native handle with SCHED_FIFO, a little above sched_get_priority_min.

I'll ignore the return value on purpose. Without privileges the call fails and playback stays at normal priority, which the comment will say. A small gap also remains: the thread already runs before its priority is raised, so its first moments are at normal priority. That seems fine for a benchmark that waits before it measures. A test should check that playback still runs and counts blocks when real-time is refused.